Opening and closing the periodic table or its data sheet uses a little more memory each time. The coloured element buttons leave about 30 KB behind in Qt's shared pixmap cache at every opening, and nothing ever reuses it. The same kind of leftover probably shows up in other windows that have their own colours or help icons. Closing a window should hand back what opening it took, so a long session doesn't keep growing. A test should hold that in place for both the table and the data sheet.

The style caches each push button's face in the application pixmap cache, keyed partly by the identity of the palette the button is drawn with. frmPeriodic and the main window have colours of their own, and each of their controls gets a fresh palette copy at every opening. So every plain QPushButton there adds a face and a key to the cache that nobody asks for again. The fix I want is on the side of the other files: a PushButton subclass that paints as QPushButton does but swaps in an equal palette that lasts for the whole run, keeping the current colour group. That way the next opening finds the cached face. The other way would be to flush or bound the pixmap cache, but that would throw away useful entries and treat the symptom. The help book picture and the frmHelp node pictures have the same problem keyed on pixmap identity, so they get drawn once.

In this test file I want a regression test, closedWindowsKeepNothing, run once for frmPeriodic and once for frmPeriodicData. Each pass shows the window, grabs it so every control paints, clicks cmdCancel and settles. Five warm-up rounds fill the caches that are meant to persist, such as fonts and the faces themselves. After that, twenty more rounds must leave QApplication::allWidgets() the same size, and heap growth measured with mallinfo2().uordblks must stay under 5 KB per opening. That is well below the roughly 30 KB per opening the buttons used to leave.

One edge case: under AddressSanitizer the sanitizer's allocator keeps its own account, which mallinfo2 does not see. So I skip the heap check when __SANITIZE_ADDRESS__ is defined, but still check the widget count. Including malloc.h ties the test to glibc, which probably needs a look if other platforms build it.